Dragging the mouse across the text of a standard control, such as an editable combo box or a memo, selects nothing. The widget that shows the text never sees the drag. A drag over editable text should select it, just as it does in a native control.

Today SetCaptureControl grabs the mouse on the control's peer widget whenever a control takes capture, as long as the control is showing and visible and we are not offscreen. It also releases that widget's grab when capture moves on. For a standard control, the peer wraps an inner toolkit widget, and that inner widget has already taken the press and follows the drag itself. The grab on the outer widget steals the move and release events from it, so the text never gets a selection. So I will grab only when the peer has no inner widget, with one small helper used on both the release path and the grab path. That keeps the two symmetric: we never release a widget we never grabbed. The visibility check moves onto the widget the helper returns, so a peer without a widget is skipped and not dereferenced.

Skipping the call to SetCaptureControl for standard controls would also drop gCaptureControl. The routing filter probably still relies on it. The on-display control test should pin the result down: a drag over an editable combo box's text selects it. The memo case in the same test now expects "Z\r\n", because a memo's text is its lines, each ended by a line break.